When the owner changes a member's role while that member's console is open, the member can still open a page from the sidebar that the console shows them, and the Worker now refuses its reads. The page then says it failed to load, or shows an empty list. It should say the account lacks the permission instead, and keep saying so until the role changes again.

CloudGuard sits in front of every page that needs the shop's Worker. Its View enum covers loading, the member and owner setup and update panels, and the page itself. It picks one of these from whether the Worker is deployed and recent enough. It has no state for a Worker that is deployed but answers a read with 403. The page underneath therefore shows its own load failure, or an empty list where the data was refused. I plan to add a refused view.

To switch into that view, the guard needs to hear about the refusal from inside its page. I'll override event(). The exact event the page or its reads send still needs a look. I'll also keep the refused role in an optional<QString> so the state holds while the role stays the same. When the account's role changes, refresh() has to clear the refused role and decide the view again. The role can change back, or change to one that is allowed to read, and either way the page should return.

The test signs in as each member and opens every page the member's role shows from the sidebar. It collects the standin's 403 answers as method and path. For each refused read it requires a visible kit::ForbiddenState and no failure text anywhere in the window.